The face index always lives at one fixed default place, so someone who keeps their photos on a share can't keep the index next to them. Both the program and the command-line verbs should be able to use an index kept elsewhere.

Today the settings class keeps the welcome tip and the last search's matcher, folder and sub-folder choice, but has nothing about the face index. The search controller and the search and index commands all build their FaceIndex on FaceIndex::defaultPath(). So an index that belongs beside photos on a share can't be used. I'll add a per-user "Path" entry in section "Index". A read helper takes a fallback and returns that fallback when nothing usable is stored, so every caller keeps the default without special cases. Callers pass FaceIndex::defaultPath() as that fallback, rather than having the settings layer depend on the search code.

The stored text gets trimmed, and blank counts as unset. A relative path resolves against the home folder, not the working directory, because the stored value shouldn't mean different things depending on where the program starts. The result is then cleaned. The command line also gets an --index value for search and index. A given path resolves against the current directory and overrides the setting. Since it's the same rule for both verbs, I'll keep it in one place in IndexCommand. While I'm changing the index verb's parsing there, it also gains --prune, and it must refuse anything other than exactly one action.

Tests should pin down four things:
- An unset or blank setting returns the fallback.
- A relative stored path lands under home.
- An absolute one comes back cleaned.
- --index beats the setting.